Every test case across the loading, editing, keyboard-shortcut and saving test files is declared against the same shared fixture, ChainTest. So every test runner report and test filter groups them all under one suite name. When a case fails, nothing in the report says which feature broke, and running just the loading checks or just the saving checks means listing test names by hand. Each file's cases should show up under a suite named for the feature they check. The shared setup and behaviour of the small chain must stay exactly as they are.

In this file the loading cases are all written as TEST_F(ChainTest, ...). The cases are PeriodFollowsTheTwoDayCaptions, StatementTypeSetsItsButtonsAndAnUnknownTextTicksNone, OptionsAreOnOnlyForAnExactCapitalS, the empty-packet case, the server-record case, the type-three separator case, the register without a record, the redraw that makes no call, and the failed read. They use OpenScreen, ShowRegister, ForgetCalls, calls_ and server_ from the fixture. The editing, letter-key and saving files do the same thing. In gtest the first argument of TEST_F is both the fixture class and the suite name, so every case in the project is reported as ChainTest.Something. A filter like --gtest_filter=ChainTest.* selects everything, and nothing narrower exists.

The cause is simply that the suite name is tied to the fixture class. I don't want to rename the fixture or split its setup, because the chain it builds is the same for every feature. The lightest fix is an empty subclass per file that inherits ChainTest unchanged and carries the feature's name: Loading here, Editing, LetterKeys and Saving in the others. gtest gives each TEST_F suite the subclass's name and still runs the base SetUp and TearDown. Protected members like calls_ and server_ stay reachable from the derived test bodies.

Another option the code suggests is prefixing the test names themselves, such as Loading_PeriodFollows…. That still leaves every case in the single ChainTest suite and makes filtering awkward, so I reject it. Moving each file into its own namespace does not change the suite name either. Declaring the subclass at file scope, just after the using declarations and before the anonymous namespace, keeps it next to the other top-level names. Each subclass is defined in one translation unit and has a distinct name, so there are no ODR clashes across the four files. I'll add a one-line comment saying these are cases over the small chain, reported under the feature they check, so the empty class doesn't look like a leftover.

Edge cases: gtest does not allow TEST and TEST_F to share a suite name, and it expects one fixture class per suite name across the whole binary. So the four new names must be unique and must not match any existing suite. They should probably be checked against the other test files in the project. In the saving file the class declaration goes among the using lines, which is harmless. That file also switches its positional args[2], args[3] and args[10] checks to SaveField lookups by contract::col column. That is a separate tidy-up and not part of this rename. The helper functions Ticked, Record and NoRecord stay in the anonymous namespace and don't change.

Anything outside the test files that still filters on ChainTest.*, such as CI scripts or documentation, would lose these cases and needs a look. Any new case added later to these files should use the file's feature suite, not the base fixture.

No new assertion is needed, since the bodies are untouched. What has to hold is that the binary builds, that every previously passing case still passes under its new suite, and that the runner lists Loading, Editing, LetterKeys and Saving as separate suites with the same total case count as before.